The ".hmag" ending of magazine file names, and its length of 5 units, are written out separately in the writer's name builder and in the code that builds names with an id. If one copy changes, the two kinds of name drift apart. There should be one shared definition both places use.

Right now MagFileName keeps its own static kSuffix of u".hmag". It reserves room for it with a bare 5 in the calculation kNameUnits - 1 - 5, minus one more when otherLayout is 1 for the trailing 'L'. Separately, the code that builds names with an id defines its own kSuffix and a kSuffixUnits of 5 in an anonymous namespace. It appends that suffix in NameWithId. So the ending and its length live in two places, and nothing ties the 5 to the string's actual length. I'll put kNameSuffix and kNameSuffixUnits as public static constexpr members of KVMagFileWriter, next to kNameUnits, so the other file can reach them.

MagFileName will then use kNameSuffixUnits in the room calculation and append kNameSuffix. The other file keeps its local kSuffixUnits alias but points it at the shared member, and its local string goes away. Output must stay byte-identical. A test should pin down the room bound with and without the 'L'. It should also check that names built both ways end in the same suffix.